The shared descriptor check in the fuzzing helpers reports a leak whenever the set of open descriptors differs from the baseline. It also fires on descriptors another thread of the process, such as the fuzzer's or the sanitizer's, holds only briefly. It should tolerate these transient differences and report only descriptors the code under test actually leaves behind, so every harness gets reliable leak detection.

Today FdCheck::check takes one snapshot from open_descriptors() and fails as soon as it differs from open_ in either direction. A descriptor opened for a moment by the fuzzer's or sanitizer's thread makes that one comparison differ, so the check reports a false leak. One harness wrapped this in its own ProcFdCheck, which reads /proc/self/fd and retries. That fix helps only that harness, and it duplicates the diff and failure logic. I want the retry in the shared FdCheck so that harness can drop its wrapper and use vqfuzz::FdCheck directly.

I'll take the snapshot up to five times, sleeping 2 ms with usleep after each try that differs, and return on the first match. This needs <unistd.h>. If every try differs, the existing +/- diff is built from the last snapshot, so the report stays the same. A real leak costs about 10 ms of sleeping before it fails. A test should open a descriptor on another thread that closes it within the retry window and expect no failure, and it should expect a leaked descriptor to still be reported.